The open-cases list form and the previous-cases list form each set up their "my cases / all cases" tab pair in the same way, line for line. They build a button group, paint both images as tabs, add them and select "mine" first. Any fix to how these tabs look or behave has to be made twice and can drift apart. One shared setup should drive both forms, with the current behaviour kept.

Today the TCaseListPrevForm constructor creates a cImageButtonGroup owned by the form. It paints ui->ShowMyCasesButtonImage and ui->ShowAllCasesImageButton with cImageButton::Painted using the Tab shape, adds both to the group and selects the "mine" button. It then connects each button's clicked signal to its own slot. TCaseListForm repeats the same sequence with the same ui member names. That duplication is the need: it is pure setup with no form-specific detail apart from the slots it connects to.

I am moving the group creation, painting, adding and default selection into a small shared helper in its own header. It takes the parent and the two image widgets and returns a plain struct holding the two painted buttons. Each form still makes its own connections, because the slots belong to different classes. A templated helper that also connected the slots would hide more and gain little. The group must still be parented to the form so it lives as long as the widgets. The struct only carries raw pointers and does not own them, so it can be a const local. A test should check that after construction the "mine" tab is selected and that clicking each tab reaches the right slot, for both forms.